When a controller is renamed in the controller editor, its working folder keeps the old name, so the folder and the register record drift apart. OK should move the old folder to the new name. If a folder with the new name already exists, the dialog should tell the user that the old folder stays where it is.

Today the editor's OK button writes all seven fields and the folder path and creates the controller's working folder. The label under the folder preview, LabelNameState, only explains why OK is disabled and is hidden otherwise. A rename therefore points the record at a fresh folder, and the old folder with its data is left behind. I want OK to move the old folder to the new name when that target is free. When the target already exists, I would rather not merge or overwrite anything: I keep the old folder and warn the user through the same label, which fits better than a pop-up. Cancel and the close box still change nothing.

The header comment and the LabelNameState comment need updating to describe both cases. Related code probably rejects folders outside the data folder's Objects directory, so the move should stay inside it. Tests should pin down four cases: the rename moves the folder, an existing target leaves the old folder alone and shows the message, an unchanged name does nothing, and Cancel doesn't touch the disk.